Several recently touched sources, including the EvcInterface stale-references test, are not wrapped the way the project's formatter would wrap them. Some calls overrun the column limit and others are split when they would fit. Bring them in line, with no change in behaviour.

In the NoPointIsJudgedAgainstStaleReferences test, the shared Barrier is built with its arguments split across lines in a way the formatter would lay out differently. The same drift shows up elsewhere. The condition in resetQueueSuccessRule and the setBarrier declaration are split even though they fit on one line. The make_shared calls in QuadModelOptimize and TeskoraModelOptimize overrun the limit. The cause is probably hand-wrapping that was never passed through the formatter.

I want to re-run the formatter over these files rather than hand-tune each line. That way the result matches what the tool produces and stops flagging. Nothing semantic changes: the same arguments go to the same constructors in the same order, and the test still calls updateRefBests and setBarrier the same way. No test change is needed beyond the test still passing. The check that matters is that running the formatter again leaves these files unchanged.